The sample archive generator only records which texts overflow their windows under the default character names, and only when a level overflows on purpose. Tests need the expected overflow set under the widest character names too, and for every level, so they can check that texts fit no matter what names the player picks.

Right now FitWindows parses the field file, fits the windows with the default names, and returns a vector of overflowing text indices. That vector is only filled inside the overflowing branch, after Overflow has run. Levels that do not overflow on purpose always get an empty list, even if a text would spill over once the names are widened. That is fine for the default names because the fitting pass just handled them, but it says nothing about the widest names. Adding a second call site or a bool parameter would mean parsing the level twice, so I would rather return both lists together.

I'll return a small Overflowing struct with defaultNames and widestNames. Both lists get filled in one loop over level.Texts, after the optional Overflow, for every level. The composer has to move the two lists into the level's overflowing and overflowingWidest fields, and SampleLevel needs that new field. The parse test should rebuild both lists from the read-back level and compare them to the expected ones.